Opening the galaxy editor takes a full copy of the savegame image just so it can later tell whether anything changed. With large saves that doubles memory for as long as the dialog is open, even when the user only looks and never edits. The editor should still report changes correctly, without paying for a copy up front.

Right now GalaxyEditor::Open stores image_.Data() into before_, and ImageChanged compares the current data against that snapshot byte for byte. So every open pays for a full copy, and the copy lives in the editor for its whole lifetime. The image already sees every write, so it is better placed to keep the baseline lazily. I'll have Open call image_.Mark(), have ImageChanged ask image_.ChangedSinceMark(), and drop before_. The image then copies only when something first writes after the mark, which is the "only once something writes" comment I'll put at the call site.

Since the mark now lives in the shared image and not in the editor, the editor must clear it when it goes away. A destructor calls image_.Unmark(). Copying an editor would leave two objects unmarking the same image, so I'm deleting the copy constructor and copy assignment. SaveImage needs Mark, Unmark and ChangedSinceMark, and I still need to look at what happens when Open is called twice or the editor is destroyed without ever being opened. Tests should pin down that ImageChanged is false after an open with no writes and true after a write. They should also check that a write restoring the original bytes reads as unchanged, if the image compares contents the way the old code did. Finally, destroying the editor should leave the image unmarked.